Looking up a port's service is a hot path. Every captured packet, and every line written when a capture file is decoded, asks for the built-in well-known row of its ports, so the work per look-up adds up on large captures. Other code that lays out the service column also can't tell ahead of time how much room a name may take. It doesn't know the longest name loaded from the ports file, and it doesn't know how many rows the built-in table has. The look-up should be cheaper, and that sizing information should be available up front.

At the moment `wellKnownServiceRow` does a binary search over `kWellKnownSvcs`. It uses `std::lower_bound` and depends on the table being in port order. That is cheap, but it runs for every packet, and the table is small and fixed. For a fixed table, a direct index is the obvious next step. I'll build a `constexpr` array covering every port from 0 up to the table's highest port, which is the port of the last entry. Each slot holds that port's row, or -1. A row fits in a signed byte if the table stays under 128 entries, and I'll pin that with a `static_assert`. The array then costs one byte per port up to the highest well-known port and is built at compile time. The look-up checks that the port is at least 0 and no greater than the highest, and answers -1 outside that range. I'll keep the function in an anonymous namespace, since it is file-local anyway.

One point to be careful about: the highest port is read from the last element. That is right only while the table stays sorted, and the search already assumed the same order. If two rows ever shared a port, the later row would win in the array, whereas `lower_bound` would have found the first. Probably no duplicates exist, but this needs a look.

For the sizing, `TPortNames::parse` will track `m_longest`, the maximum byte length of the names it accepts. It is reset to 0 together with `m_count`, so re-parsing or an empty text leaves no stale value. The header exposes this as `longestName()`. Beside it goes `wellKnownServiceCount()`, which returns the number of built-in rows. The header comment must point at the column writer that replaces the old lower-case helper.

Tests should cover several cases. Every table port maps to its own row. Ports in gaps, negative ports and ports above the highest one give -1. `longestName` reflects only accepted lines and resets on a second parse.